The chat server keeps nothing of what is said in the room. Someone who connects late, or who reconnects after a dropped line, sees no earlier chat, topic changes or game wins. They only see what arrives after they register. Framed clients should be able to ask the server for the room's recent public lines, up to a count and after a given line number. Later live lines should then carry their numbers so the client can stitch history and live traffic together without gaps or duplicates. The operator also needs a way to clear the history. A server with no store configured should keep nothing and answer every history request with no lines.

Today ServerCore sends public lines with toEveryone. Say goes out as buildChatLine, SetTopic as buildTopicSet, and the game-won path probably works the same way. The server remembers nothing and numbers nothing. Nothing can answer a history request, and nothing ties a replayed line to one that arrives live.

I will keep history in a separate HistoryStore that the core only points at through setHistory. It is null by default, so a server without a store behaves as before: toEveryoneKept falls back to toEveryone. The caller owns the store, and it must outlive the core. I considered putting a plain list inside ServerCore. A separate store lets persistence and its logging live elsewhere. It also lets the destructor detach the logger, because the store may write and log once more when it is destroyed, after the core is gone. clearHistory provides the operator's "history clear".

Every kept notice goes through toEveryoneKept. It appends the notice once, getting its id. It sends the plain notice to peers that never asked for history. It sends the numbered form, built lazily once, to peers whose numberedLines is set. Each peer records joinedAtLine at registration, which is the store's lastId, or 0 without a store. Lines after that mark reach the peer live, so a history reply should stop there and not send them again. The HistoryRequest handler still has to be written. It needs to check that the connection is framed. It replies with earlier lines and a closing count and latest number, then sets numberedLines. Readers are already in place: the wire code, readHistory with its count cap at MaxHistoryCount, and the relay case.

Tests should cover several cases. Without a store, history requests return no lines and live output is unchanged. With a store, Say, SetTopic and wins are appended and numbered only for peers that asked. The number matches what a later history request reports. A request with `after` set returns only newer lines, capped by count. Lines sent after a peer joined are not duplicated in its history reply. After a clear, a request returns nothing.